The fuzz check for the console's formatted input treats every extended key as the end of the typed keys. A key with no PC code, meaning an extended key of scan code 255, is apparently refused by the reader and changes nothing, so the check's expected word or number goes wrong. The check should treat such keys like refused control keys and keep reading the keys after them.

Right now takenKeys cuts the key string at the first 0 byte and then drops the refused characters (non-blank control codes other than Backspace, and 127). Every extended key is therefore read as one that ends the entry. A 0 byte followed by the no-PC-code scan code, 255, probably does not end anything in the reader; it is refused and the typing goes on. So whenever the fuzzer produces that pair, the check's model stops too early and expects a shorter word or number than the reader gives back.

I'll replace the substring-and-filter loop with an index walk. At a 0 byte I look at the next byte. If it equals key::noPcCode, I skip both bytes and keep going. Any other 0 byte still stops the walk. A 0 at the very end of the input, with no byte after it, also stops. I take the constant from platform/keys.h rather than writing 255 inline, so the check follows the reader's own definition. The header comment should say that keys without a PC code are refused along with the control keys. A test input worth covering is a 0 and 255 pair between ordinary characters: the word on both sides should stay joined, and a 0 followed by any other byte should still cut the entry off.